When sending setup parameters to the interface fails because the device is unplugged partway through, the error message gives only the fault line. The user is not told that the interface may still be running its old setup. The message should warn about this so the user does not assume the new parameters took effect.

Today SendParameters reports a failed send with the same details as any other exchange failure: ExchangeFailureDetails, which returns the fault line from the link when there is a fault and an empty string otherwise. That is fine for a read, but a send is different. If the device is removed midway, the interface either never got the accept byte, or we cannot tell whether it did. The user needs to know the old setup may still be in place.

I'll add a send-specific helper to the connection class. It reuses ExchangeFailureDetails and appends a fixed sentence on a new line, only when the last fault's kind is kDeviceRemoved. I'll keep the sentence as a constant in the header so tests can match it exactly. I'm keeping ExchangeFailureDetails unchanged because other callers probably depend on it. A test should check that a device-removed send failure ends with the sentence, and that other fault kinds don't get it.